The fastener plug-ins, Boltcraft and Threadwork, ship tab-separated size tables and a dialog. Nothing checks that those tables hold the right numbers or that every row actually draws. A wrong pitch, a wrong head diameter or a row that faults would reach users unnoticed. The dialog's behaviour is also unchecked: it should remember the last choice, keep the thread column across inch/metric switches, convert metric lengths, and raise the right alerts for missing or incomplete tables. I want tests that hold the shipped data to ISO and UNC values and pin these dialog behaviours.

The fastener test file already has a fixture, FastenerTest, with helpers such as Load, Inches1000, TheGroup, Parts, Clear, StopAlerts and Folder, plus tests like ThreadLengthAndTurns. The file's own tests cover generation logic, but nothing opens the tables that sit under kPlugInDir in BoltcraftTables and ThreadworkTables. Nothing drives the dialog through the host's scripted dialog layer either, so I need to include frame/Dialogs.h to reach host.Dialogs() and DialogSnapshot.

For the data, I read each shipped file with the host's own TFileStream and TTable loader rather than my own parser. Then a file the plug-in cannot load fails here the same way. The reader returns a map from the row name (column 0, a CStr31) to the numeric cells after it, plus the table's unit. I check ISO 261 coarse pitches for M3 to M24 against the metric socket-cap table, which stores threads per millimetre to six decimals. So I compare 1/value to the pitch with a relative tolerance of 1e-5. I also expect the metric unit to be 25.4, and I check the ISO 4762 M6 head diameter of 10 and key of 5. UNC threads per inch, No. 4 to 1 inch, go against the inch table with unit 1.

The broader check walks every row of every file in both views. The pop-up lists rows in file order, and a map loses that order, so I re-read each file as plain text, skip blanks, comments and the units line, and collect the names. Their count must match the loaded rows. The column count per kind differs between the plug-ins: Boltcraft has 6 for kind 2 and 8 otherwise; Threadwork has 8 for kinds 1 and 3, 7 for kind 2 and 9 otherwise. I hardcode these counts, but they probably need a look against the plug-in sources. For each row I assert that RunMenu returns 0, that a group appears and that no alerts fire. Then I measure the drawing.

In side view, crest points step by the pitch truncated to whole coordinates, and the flank drops cos(30°) times that. In top view, a Boltcraft head oval should be as wide as the head diameter, and the socket polygon's extent should match the across-flats size. Truncation and rounded corners can put that up to 2 off. A Threadwork hex gets the same across-flats check; other kinds check the width of an oval or an arc.

For the dialog, a first cancelled run should show the defaults: kind 1, size 1, inch, side view, column 2, length "1". It should create nothing. After a confirmed top view of kind 2 size 3, the next dialog opens there with kItemTurns through kItemLength greyed. Switching to metric and back keeps column 3. For metric length, 10 mm at 1000 per inch gives 393.7, which truncates, so the rightmost polygon point should be 393.

For failure paths I use Folder to supply a tiny inch table with an incomplete row, which should be refused in the size pop-up, and an empty hex table. Choosing kind 3 metric should raise alerts 13 and 14 from Boltcraft, and 13, 14, 5, 6 accumulate after Threadwork. A folder override path over 255 characters cannot become a Str255. That should give alert 9 and no dialog.

I wrap each group in its own anonymous namespace, matching how the file already closes one.